Tesmora assumes its program folder is wherever the executable lives. When it is installed system-wide, that folder usually holds no exam or settings files and cannot be written to, so the program cannot keep its data there. A portable copy should keep working from its own folder. An installed copy should use a per-user data folder named after the program. Double-clicking an exam file should also open it on start.

Right now `SystemEnvironment::programFolder` returns `QCoreApplication::applicationDirPath()`, or an empty string before the application object exists. That is fine for a portable copy. For an installed copy it points at a folder with no `.rec` files and no `TESMORA.INI`, and it is probably read-only. I want the choice made once in the base `Environment`. If the executable folder holds program files (by `holdsProgramFiles`, which uses `listFiles` from FileNames) and `canWrite` says it is a writable directory, I use it. Otherwise I use `GenericDataLocation` plus "/tesmora", so the folder keeps the program's name whatever the executable is called.

I cache the result, but only once the executable folder is known. A call made before `QCoreApplication` exists must not lock in the fallback. Splitting out a virtual `executableFolder` lets the test double give a separate install location. It also lets `SetAppPath` register the executable itself under the App Paths default value, while keeping the data folder as `Path`. The setAppPathWrites test should cover both the portable and the installed-apart cases.

An installed copy also needs its shipped content. `installedContentFolder` resolves `../share/tesmora` next to the executable, and the startup program-folder preparation probably uses it to seed the user folder. The browser-plugin lookup also needs a fallback under the installed lib dir. The exam-file argument is passed into the interactive run.